A few lines in the X11 host code, and in other files, run past the column limit the rest of the project keeps to. They need to be wrapped to fit that limit, with no change in behaviour, so the sources read consistently and a formatter run leaves them unchanged.

In this file, two statements are too long. One is the Host.font assignment in Connect, which passes the long helvetica XLFD pattern to XLoadQueryFont. The other is the std::memcpy call in ReadPixmap's row loop. Its source argument, image->data offset by y times bytes_per_line, sits on the same line as the destination. The other files have the same kind of overflow, such as OwnWindow and the webpload call, and some have the opposite case: a short statement split over lines that would fit on one. I wrap each statement the way the column-limited formatter would. The assignment breaks after the equals sign. The memcpy puts each argument on its own line, aligned under the first.

Nothing semantic moves. The font fallback to "fixed" stays as it is, and so do the fits check on bits_per_pixel == 32 and the width*4 byte count. I keep the XLFD string whole and do not split it into concatenated pieces, since splitting would add nothing. No test is needed beyond the build passing and a formatter check reporting no further diffs.